When a talk script ends an animated camera, the field camera comes back wrong if it differed from the view's saved settings when the talk began. A turn direction left over from an earlier talk can make it swing the long way round. Its interpolation modes and eye behaviour may not match the saved settings either. Animated camera scenes also leave state behind: the models the scene loaded stay in memory, and a camera that was held at a frame can start the next animated camera still held. Ending an animated camera should restore the view exactly as its saved settings describe, and each new animated camera should start clean.

The talk op that ends an animated camera probably restores the field camera from the camera's own saved copy. That copy is only right when the camera already matched the view's settings when the talk started. The settings live in field_camera_state: the target angles, look distance and distance, the angle and distance interpolation modes, and the eye mode. A camera object can carry things those settings know nothing about. The main one is a turn direction set by an earlier talk, where direction 2 goes the long way. If the end restores only the camera's own copy, that stale direction and any mismatched modes carry on into normal play.

The fix I want is for the end of the animated camera to take its values from field_camera_state and push them into field_camera. That means the angle and distance interpolation, the target yaw, the look distance and the eye mode. The turn should also go back to the short way round. I prefer this to patching the camera's saved copy at talk start. The view's settings are the thing the field itself treats as authoritative, so reading from them at the end cannot drift from what the field expects.

The second problem is leftover scene state. An animated camera scene loads models, and the poly memory they use should be released when a scene starts and again when it ends. Otherwise a talk that plays several camera acts piles up models. Also, if the act camera was frozen at some frame when it was ended, the next act_camera must not inherit that. It should begin at frame 0 with the frozen bit cleared and with act_camera_act set to the new act. I still need to check whether the start op resets the instance fully or only sets the act number.

For tests, the first one sets up a camera whose fields deliberately disagree with field_camera_state. It uses turn direction 2, a large angle speed, constant-speed angle interpolation, proportional distance interpolation, holding eye mode, a target yaw of 20 and a look distance of 700. It runs "act_camera 40 2; act_camera_end; end" and checks that the camera reports the settings' interpolation modes, yaw and look distance. After one update and apply_view, the current yaw should be 5, which shows the camera turning the short way toward 20. The eye's z should not change, which shows the eye holds. Afterwards the test resets the globals so later tests are unaffected.

The second test uses a model folder with one box model loaded through GetPoly. It checks that GetPolyMemoryUsed is zero after the talk's first act_camera starts. Then it marks the act camera frozen at frame 9 and reloads the model. Running on through act_camera_end must free the memory again. Running the following "act_camera 41 0" must leave act 41 at frame 0 and not frozen.